When a process claims a place in the trash and dies before moving its file there, the trash keeps an info entry that points to nothing. The desktop then lists a phantom trashed file. The journal-based recovery misses entries it never learned about, or ones another program left behind. A restore from a trash should also clear such stale entries for files of the folder it looks after, and leave every other entry alone.

Today the trash code can choose a place, claim it (write "<name>.trashinfo") and release it. After a restore, forgetRestored removes the info entry of a file that was moved back. Recovery already removes orphans it has journaled. An entry written by an earlier run whose journal never recorded it, or left by some other program, stays forever, because nothing looks for info entries without a file. I'll add a sweep over trash/info. It removes an entry only when all of these hold: there is no file under trash/files, the entry is a regular file older than a minimum age, and its Path names a file directly in the given folder. I compare the percent-encoded, standardized folder, because that is how Path is written. The age limit matters because a young entry may belong to another program that is just about to move its file. Entries for subfolders and other folders stay. Just before unlinking I check the file again, to narrow the race.

The DiscardMover gets an optional hook. It runs after a checking restore, at most once per pair of trash folder and original folder, and the desktop Trash wires it with trashFolderOf and a 10-second minimum age. Tests should show that only the old, file-less, directly-contained entry goes: young entries, other folders, deeper paths and entries with a file all stay. A mover test should show that a stale entry disappears on the next restore.